The admin tool's `check` command only prints what the program reads at startup, and it exits 0 even when Salon.INI is missing. It never shows where the databases are and never tries to open them, so a broken setup only shows up when the real program starts. `check` should list the database locations, try the connections in the order startup does, and stop where startup would. It should exit 2 for a missing setting and 3 for a failed connection. Users also need a `demo-data DIR` command that writes demo settings and databases to run against.

Today `check` decodes the stored credentials and prints them safely: the user name marked "(stored)", the password only as "stored", and never the secret. It then returns 0 whatever else is wrong. The existing test even asserts status 0 in a directory with no Salon.INI. That hides exactly what an operator wants `check` for. Startup would refuse to continue there, so `check` should too. I'll change that expectation so a missing Salon.INI gives a missing-setting status.

I'll mirror startup rather than invent a looser validation. Walk the settings, report the database locations, then open each connection in setup order. Stop at the first failure and print the same "may not continue, there was an error opening …" text the program shows, including its SQLite error number and its literal `\r\n` sequences. The output then reads like what a user would see. Summarising every failure would be friendlier, but it would describe a state the program never reaches. I'll add two exit codes, 2 for a missing setting and 3 for a failed connection, next to `kExitOk`, `kExitFailure` and `kExitUsage`. Scripts can then tell the two cases apart. The usage text has to describe the new behaviour.

To test and demo this without a real salon install, I need generated data. `demo-data DIR` writes settings under DIR/kestrova and embedded databases under DIR/data, so running with XDG_CONFIG_HOME=DIR picks them up. It takes `--clients N` and `--packages-per-client M` to size the data. It must refuse to overwrite an existing directory unless `--force` is given. The stored user name should be "demo", so `check` reports it the same way as real credentials.

The new test generates demo data with 30 clients and confirms a second run without `--force` fails. It then points the config home at it and expects `check` to succeed, reporting 16 locations and 17 open connections. Next it deletes KestrovaClient.db and its -wal and -shm files. Status 3 should follow, with the exact KVClient error line for error 14, and no "KVCommission: ok" after it, which proves the walk stops. Finally it blanks the KVAppointmentName value in Salon.INI and expects status 2.